There is currently no way to see what the program sends to and receives from the board over the serial line, which makes connection and upload problems hard to diagnose. I want a traffic view that opens and closes from a View menu, can also be toggled with Ctrl+T, and does not slow picture uploads.

Today the main window has only File and Help menus. The BoardSession it owns emits a traffic signal, but nothing in the window listens to it, so the bytes exchanged with the board are invisible. I'll create a TrafficMonitor in the constructor, right after the session, and connect traffic to its record slot straight away. That way it logs from the start whether it is open or not, and opening it later shows the history rather than an empty table. The window keeps a plain pointer, monitor_, and exposes it through trafficMonitor() for tests. It is not kept as a QPointer the way about_ is, because this window is the monitor's parent and owns it for its whole life. Form_Unload closes the monitor.

The View menu gets a checkable "Traffic Monitor" action on Ctrl+T. Its toggled signal drives mnuTrafficMonitor_Click(bool): false closes the monitor, true shows, raises and activates it. If the user closes the monitor window directly, the check mark would go stale, so the monitor's shownChanged signal feeds setChecked. I also add the action to the monitor itself so that Ctrl+T works while the monitor has focus.

The existing test of the menu bar now has to expect File, View, Help in that order. A separate benchmark should check that keeping the monitor open costs little during a full-screen upload.